The fuzz targets that build library instances are slow. Each instance rebuilds its response spectra, which costs tens of milliseconds. To cope, the targets only build instances for a hashed sample of inputs, which leaves most inputs untested on those paths. Building an instance for each input should cost only that instance's own set-up, so the sampling can be reduced and every input gets covered.

Today `sampled` hashes the input and lets only one in `every` inputs reach the costly paths. Its comment says this is because an instance costs tens of milliseconds. Instances share their response spectra, and the spectra are freed with the last instance holding them. A target that builds and destroys an instance per input therefore rebuilds the spectra every time. Caching at the target level, one live instance per configuration, is what the session target already does. That doesn't fit the strict/tolerant initialisation targets, because they must build fresh instances from each file. So I'll keep one plain instance per configuration alive until the process ends, through a heap-allocated static vector. That keeps it reachable and unreported as a leak. A configuration counts as the same when `output_sampling_rate`, `output_number_frames` and `spatial_quality` match. If that keeper instance can't be built, it's a harness failure, so `fail`.

Callers must invoke this before building instances: the room layout and websocket targets with `CONFIG`, and the session target whenever the configuration changes. The websocket target can then drop its sampling entirely. The room layout target keeps its 1-in-32 sampling for refused documents, with an updated comment saying why. The comment on `sampled` should lose the cost rationale. It's worth checking that inputs per second actually rise, and that the targets still see no leaks.